Several test files each define their own private class that records what gets written to the output sink. Most keep only the text lines, and one also keeps the output kinds. The copies are duplicated and can drift apart. I want one shared recording sink in the common test support. It should capture both lines and kinds and be easy to reset, so every test records output the same way.

Right now this preferences-map test, the source document test, the map file test and the script parser test each have an anonymous-namespace RecordingOutput deriving from OutputSink. Most append text to a public QStringList `lines`. The parser test also pushes each OutputKind into a `kinds` vector. Tests reset by calling `lines.clear()`, and in the parser test also `kinds.clear()`, which is easy to get half wrong. I'm putting one RecordingOutput into the shared test namespace, tovan::test. It sits beside ScratchDir and readBytes, which this file already imports with using-declarations. The shared version exposes `lines()` and `kinds()` accessors and a single `clear()` that empties both together.

Because the members become accessors, every use has to change. That covers `lines.isEmpty()`, `lines.size()`, indexing, `join`, and comparisons against a QStringList. Each file drops its local class and adds the using-declaration. The source document test also has to include the support header. The assertions themselves keep the same expectations, so they still pin down the same behaviour. For example, this damaged-map test still expects exactly one line of output, and the parser test still expects every recorded kind to be ParserLine.